Profiles and the saved game path are tied to the program's own directory. They should live in a data folder, which may differ from where the program is installed. The profile dialogs, the profile store and the game launcher should all use that one folder.

Right now every part that touches user files is handed a `program_dir` and joins names onto it. `ProfileStore::Resolve` and `FillProfileList` work there. `ProfileManagerWindow::Open` checks existence there. `CreateProfileDialog::Confirm` looks for an existing `FileName()` there before asking "File already exists!". `GameLauncher` reads and saves the game path there. The name no longer says what the folder is for, so I am renaming it throughout to `data_dir` and taking it from `state.data_dir`. Where that folder actually points is set up wherever `ProgramState` is filled, which still needs a look.

The one thing that must hold is that the overwrite check, the existence check in `Open` and `ProfileStore` agree on one folder. If they don't, a collision goes unwarned or a missing file gets the wrong message. `GameLauncher::Start` also finds the bridge executable under this folder. Whether that belongs in the data folder rather than beside the program needs checking.

Tests should pin down three things:
- creating a profile whose file already exists in the data folder prompts before overwriting;
- `FillProfileList` lists files from that folder;
- the game path round-trips through it.